The office conversion test only checks one binary PowerPoint deck, `numbers2.ppt`. Nothing shows that Office Open XML decks or OpenDocument presentations convert correctly, so a regression in either would go unnoticed. The test should also cover a `.pptx` with several masters (`themes.pptx`) and an `.odp` (`testMasterFooter.odp`). For each deck it should confirm that the job succeeds with no host messages, that the PDF passes `qpdf --check`, that it has one page per slide and the expected page size, and that only the expected PDFs are left in the output directory afterwards.

Today `OfficeJobTest.ConvertsAPresentation` points `job.settings.sourcePath` at `numbers2.ppt` and turns on `omitBackground` and `omitShadow`. It then runs `ConversionThreadProc` once and expects `Succeeded` with no messages on `host`. It calls `ExpectOnlyOutputLeft({"numbers2.pdf"})`. Finally it checks the PDF with `qpdf --check` and reads `Pages` ("2") and `Page size` ("560 x 750 pts") from `pdfinfo`. That covers only the legacy binary format. An `.pptx` with several masters and an `.odp` take different import paths, and neither is exercised.

I plan to turn the test into a table-driven loop over three decks. Each row holds the source file, the PDF name it should produce and the expected page count: 2 for `numbers2.ppt`, 10 for `themes.pptx` and 1 for `testMasterFooter.odp`. `SCOPED_TRACE` on the file name will show which deck failed. The same `job` and fixture are reused, so each conversion writes into the same `out` directory. For that reason the check that only the expected files remain moves after the loop, and I collect the expected names as I go. The page size stays at "560 x 750 pts" for every deck. I'm assuming all three render at that size, which a run will confirm. The test gets a new name because it now promises one page per slide across formats.

One edge case is in `ExpectOnlyOutputLeft`. It builds its list from `fs::directory_iterator`, and that order is not specified. One file never exposed this, but three files could make the comparison flaky. I will sort `written` inside the helper and sort the expected list at the call site, which means including `<algorithm>`. Because the helper sorts the directory listing, any other caller that passes more than one name also has to pass them sorted. The caller that checks an unreadable presentation leaves nothing behind, so it is probably unaffected. The helper also asserts that no office child process survived. Running it once after all three conversions confirms that nothing leaks across repeated jobs, though it would not catch a process that lingers only between conversions.

The test should pin down four things for each format: success with no messages, a PDF that passes `qpdf --check`, an exact page count equal to the slide count, and the shared page size. After the loop, the output directory must hold exactly the three PDFs. The corpus files `themes.pptx` and `testMasterFooter.odp` need to exist where `Corpus()` looks. If they are not already there, they have to be added alongside `numbers2.ppt`.